When a register the update needs is damaged so that it no longer reads as a register, the user is told it is missing. A leading blank or a field cut by a line break are examples. The message should instead point at the actual line in the file, by its number there, and say that the line is not a register. That is the real fault and the one the user can fix.

Separately, checking the block E assessment periods should not count line numbers in the file when there is only one period. That work only serves the error message.

Today `VerificarEstrutura` first checks that line 0 is a 0000. It then walks the lines to locate the registers the update rewrites or writes beside, in the order it needs them, and only after that runs the loop over the copied blocks. That later loop is where `EhLinhaDeRegistro` is tested and a stray line is refused with its number in the file. So suppose a register the first walk is looking for is spoilt, for example by a blank in front of it. `Codigo` of that line does not match, the walk concludes the register is absent, and the refusal says so. The line check that would name the real problem never gets a chance.

My fix is to run the line check first. Right after the 0000 test, I loop from index 1 up to the first 9999 and refuse on the first line that `EhLinhaDeRegistro` rejects, with the same message as now. The `linhaNoArquivo` lambda has to be defined before that loop, so I move it up, with the comment explaining why the number is the one in the file. I also remove the check from the copied-block loop, since it would be redundant there. That loop uses `codigo[0]` and `codigo.substr(1)`, so it relies on each line already being a register. This still holds, because `Recusar` probably throws, and the new loop has already refused any bad line before it. I prefer a separate pass over reordering the register walk: the walk's job is order and presence, and folding line validation into it would tangle two concerns.

The bounds stay as they are. Index 0 is already covered by the 0000 test. Whatever follows 9999, such as the signature of a signed file, is not the file's and is still left unchecked. The line number still comes from `NumeroDaLinha` over the raw content. A register cut in two by a stray `\r` inside a field therefore still reports its own line in the file rather than its index in `linhas`. That is why the existing cases expect "a linha 13" for a line at a different index.

On the E100 count, the current code calls `linhaNoArquivo` for every E100 it finds, even when there is only one and nothing is refused. As the comment I add says, numbering a line walks the file's bytes up to it, so this is wasted work in the normal case. I collect the E100 indices into a vector and build the comma-separated list of line numbers only when there is more than one. The count in the message comes from the vector's size, so the text stays "o bloco E tem 2 períodos de apuração do ICMS (registros E100 nas linhas 9, 10)…", which the existing test expects.

Other work lands alongside this, notably the deductions-above-the-balance refusal going away in `AtualizarApuracaoSPED` with its own case. It does not touch this function, so I leave it to its own tests.

The test to add is a minimal file with a blank prepended to the line at index 9, one of the registers the update needs. It must be refused with "a linha 10 do arquivo não é um registro" rather than a missing-register message. The existing cases remain: the form feed at line 10, and the H010 lines split by `\r`. So does the two-E100 case, which confirms the message is unchanged now that the numbers are computed only on refusal.